The bench tool can time reading a corpus, but it cannot time scanning one into the song tree. Now that the scan inserts songs in batches rather than one at a time, I want a `tunemoss_bench scan CORPUS RUNS` command that measures scan speed over repeated runs.

Today the bench's main knows the corpus, read, once and retag commands. The read command takes a corpus path and a positive run count, then hands off to bench::RunReadBench. The scan command should follow the same pattern. It needs exactly three arguments, and the count has to parse and be greater than zero, otherwise it falls through to Usage. It then calls a RunScanBench that lives alongside ReadBench in its own header. Keeping the timing logic there, instead of inline in main, matches how the read bench is organised. It also lets main stay a thin dispatcher.

The usage text needs a scan line so that a mistyped command shows the new form. The RunScanBench body still has to be written. It probably runs the tree's batched insert path, InsertSongFiles, over the corpus files, so that the cost of one dispatcher trip per batch gets measured. A run count of zero or one that doesn't parse should print the usage and return 2.